Today the serial settings only show port numbers, COM1 to COM255. A port's device path can be changed only by editing the [Ports] section of the settings file by hand, so a USB converter or a stable by-id name cannot be picked from the dialog. When saving the settings fails, all that happens is a trace line. The user never learns why. The dialog should let the user give a port number its path and store it across restarts. A failed save should report why it failed and which file it was writing.

At present the configuration reads [Ports] into m_portPaths, and getPortPath falls back to /dev/ttyS<n-1>. Nothing can write into that map except the file itself. save() copies the map back out unchanged, which keeps hand-made entries, but the dialog has no way to add or drop one. The serial dialog is to list the ports that are actually present, under the number that reaches each one. So the configuration needs a setter that ignores numbers outside 1..255. The setter should treat an empty path, or one equal to the usual ttyS path, as "no entry". Otherwise [Ports] fills up with redundant lines that look hand-made. I'll pull the fallback out into a static defaultPortPath so the setter and the getter share it. hasPortPath lets the dialog tell an explicit entry from the usual path.

For save errors, the real reason is errno, from the ini writer's save or from the rename. Either way it can be kept as strerror text and cleared after a successful save. Both save() and the luminance preset save should set it. getFilePath lets the message box name the file. The trace call becomes a warning.

The test should set a path for port 5 and set port 12 to its usual path. It should clear port 3 and try to set port 256, then save and restart. Port 5 must keep its path, and ports 3 and 12 must fall back to the usual paths. The [Ports] section must then hold only the COM5 line. The failed-save test should check that the error text reads "Is a directory" and that the file path reported is the ini path.